Field records carry their own copy of each control's panel, tab and geometry, filled in once at registration. That copy can drift from the control registry, and from the live gadget geometry. Panel, tab and position should come from one source, so error handling, the inspector and the tests agree on where a control lives.

Right now registerControls copies each control's x, y, width, height, panel and tab into PanelGadID, PanelIndex, X, Y, Width and Height on the FieldRecord. InputCheck::fail passes f.PanelGadID and f.PanelIndex to hooks.showTab. The inspector hit-tests against r.X and r.Width, and the reports print those fields too. All of them are snapshots that nothing refreshes. I want to drop the fields and look the placement up from the registry on demand, returning panel, tab and a rect. When gadgets are supplied and the gadget exists, the rect should come from the live gadget geometry. A record the registry never entered has an empty GadKonst and should give a default place. A GadID whose control's symbolic name no longer matches GadKonst should fall back to a lookup by name.

In this test the rejected-entry case now checks that showTab received the panel and tab from placeOf(f). It no longer reads the removed members, and it needs the registry header. The test should confirm that the failed field's own tab is shown while its error colour and focus are kept.